Level conversion and smoothing coefficients currently go through the platform's maths library, so the dB-to-gain and time-constant results can differ by a bit between compilers or standard libraries. Processing and the bit-exact tests need identical float results on every build.

Today dbToGain returns 0 at or below levelFloorDb and otherwise calls std::exp on db times 0.115129255f. timeConstantCoefficient turns tau and sample rate into a float sample count and returns std::exp of minus one over that count. std::exp is whatever the toolchain's libm provides, and its last-bit rounding is not pinned down. The plain Gate B reference model promises "these bits", so a libm change could break the comparison, or shift the processor on one platform only. I route both functions through floatmath::exp from FloatMath.h. The floor check and the arithmetic around each call stay exactly as they are, so the only possible difference is the exponential itself.

Patching only this header is not enough. Any code that has to agree bit for bit must use the same functions. That covers the reference models' coefficient and gain helpers and their std::log10 calls, and the NoiseSuppressor's std::exp, std::log10 and std::pow(10, x). Otherwise the tests compare two different exponentials. One edge needs a look: if samples is zero, the argument is negative infinity, and floatmath::exp should still give 0. Tests should pin dbToGain(0) to exactly 1, the floor returning 0, and the processor matching the plain model's bits.